The chord finder's ranking still leaves too many of the guitar collection's written voicings low in its lists. Fewer than we want reach the first thirty, and nothing checks how high they usually sit. Players should find the shape they know near the top. The coverage test should hold both the guitar and the ukulele to that standard.

Today the guitar coverage test asks that at least 1082 voicings rank within the first thirty. The ukulele test likewise bounds topThirty and the named counts, but not how high answers typically sit. I'm refitting the scoring points: stretch costs more, and inner mutes, thin strings and a non-root bass cost less. The fingering code will now also count the index finger's partial barre over two strings at the lowest fret. With both in place, the collections' voicings should land higher. A first-thirty count alone can't tell "just inside thirty" from "near the top", so I also want a median bound.

The test should raise the guitar's top-thirty floor to 1099, which the comment calls at least 80%. It should add EXPECT_LE on f.medianRank: at most 6 for guitar, at most 4 for ukulele. That probably means the coverage helper has to compute medianRank over the ranked voicings, so that part still needs a look. The other floors (bySymbol, named, namedFirst, the ukulele's topThirty) stay as they are.